The online version check tests wait a fixed 200 or 300 ms after the silent check before asserting that nothing more happened, such as no second NewerVersionFound and no second page read. On a slow machine the read can still be running when the assertions run, so the tests pass without proving anything. On a fast machine they just waste time. The tests should wait until the read has really finished and then assert.

Right now each test sleeps with QTest::qWait and then checks the counts: found.count() is 1 after the duplicate StartSilentCheck, found.count() is 0 when there is no newer version, and silent.requests is 1 when the interactive question reuses the silent read. The sleep guesses how long the worker takes. If the worker is late, a stray second signal could arrive after the check has already passed. The fix is to give COnlineVersionCheck an IsReading() query that is true while m_worker is set. It should clear only after the outcome has been handled on the object's own thread, so NewerVersionFound has already been emitted by then. The tests can then qWaitFor !IsReading() with a 5000 ms ceiling instead of sleeping.

Where the answer has already come back from the silent read, as in the "never blocks" test, the read is finished. A plain EXPECT_FALSE(check.IsReading()) states that directly and needs no wait. The frame tests sleep the same way. I probably need to expose an IsReadingVersionPage() pass-through on the frame so they can be converted too. Each test should still pin down the exact signal and request counts once reading has stopped.